Saving a profile has two problems. If the chosen profile path is a symbolic link, the save replaces the link itself with a regular file, and the file it pointed to is never updated. Every save also uses one fixed temporary name beside the profile. Saves should update the file the link points to, and concurrent saves should not collide. No stray temporary file should be left behind.

SaveProfileFile currently writes the image to the path with ".tmp" appended, then renames that file over the path. rename replaces a symlink entry itself rather than following it. So when the path is a link, the link turns into a regular file and the real profile is left stale. The fixed ".tmp" name also means two saves to the same profile, whether from two threads or two processes, can write to and rename the same temporary file. A leftover file under that name can also get in the way. To fix the link case, I resolve the target with weakly_canonical when is_symlink says the path is a link. If that fails and returns an empty path, I fall back to the original path. The temporary is then created beside the real target, so the rename stays in one directory. Its name combines a random_device value and a per-process atomic counter, which keeps each save's temporary distinct in practice. A dangling link probably still resolves through weakly_canonical.

The tests need to change as well. Checking that "x.tmp" does not exist proves nothing once the name varies. The tests should instead check that the directory holds exactly the expected names after a successful save, after a failed write, and after a failed rename. A new unix-only test should save through a link. It should check that the link survives as a link, that the real file holds the new bytes, and that nothing else is left in the folder.